When the word list cannot be opened, the dictionary class pops up a message box from its constructor. That ties the class to the user interface and makes tests install a message sink. The class should only record what went wrong, and whoever owns it should decide how to tell the user.

Right now the TDictn constructor calls OpenWordFile. On failure it calls ui::showMessage with a null parent and the text "English.dic dictionary not found!". So the class depends on messages.h, and the dictionary cannot fail to open without a message box appearing. The tests work around this by capturing a list of shown messages through a sink. Lookups on a failed list already answer false, and isOpen reports the state. What is missing is a way to carry the text itself to the owner. I'll keep the exact wording as a class constant, store it in a member when opening fails, and return it from error(), which stays empty when the list opened.

An alternative is to let the owner work it out from isOpen() alone. Keeping the text in the class keeps the wording in one place. The header comment on the constructor has to describe the new contract. Whoever creates the dictionary probably needs to check error() and show it, and that call site still needs a look. The tests drop the sink. Instead they check that error() is empty on a good list and equals the exact text in an unwritable directory, where no records are read.